The allpass chain keeps its stages' state in single precision. The state grows like 1 / (1 - g), so with gains near 1 the output is lost to cancellation. The chain should carry double precision from input to output. Now that its memory traffic doubles, owners also need a way to have that memory fetched into cache one unit ahead.

Today the chain runs every stage in place on a `work` buffer of `AllpassStage::Sample`, which is float, and then converts the result back to double in `output`. The float choice assumed an allpass with |g| < 1 forgets its rounding quickly. That assumption misses cancellation: near g = 1 the state is far larger than the output, and float precision no longer holds the difference. `AllpassStage` becomes double throughout and its `Sample` alias goes away, so the `work` declaration stops compiling anyway. I could keep a double `work` buffer, but that only adds a copy. Instead the stages run in place on `output` itself, and the comment moves to that member.

The .cpp then has to stop sizing and filling `work`. It probably copies the input into `output` before the first stage runs, and `process` returns `output`. Doubles mean twice the bytes in the stage rings, so I add a const `prefetch (int numSamples)`. It asks the cache for what the running stages read and overwrite next, and owners call it a unit ahead. Tests should compare a chain with gain close to 1 against a double reference and expect a close match. They should also check that calling prefetch leaves the output unchanged.